The type-library fuzz target walks each type's functions and variables separately and probes only one index past the end of each count. That misses a likely mix-up: a type info that returns a function description at an index that is valid only for its variables, or the reverse. I want every index up to and including the larger of the two counts tried for both member kinds, and an abort whenever a description comes back at an index beyond its own count. The aim is to catch reads outside the blob that the current walk never reaches.

Today WalkTypeInfo has three loops. The first asks GetFuncDesc for indices 0 through cFuncs, and the second asks GetVarDesc for 0 through cVars. In each, a description returned at an index at or beyond its count calls std::abort. So each kind is probed exactly one slot past its end and no further. If the loader wrongly keys a function lookup off the variable table, a type with more variables than functions would hand back a bogus FUNCDESC at an index between the two counts, and the walk would never ask for it.

I plan to fold both into one loop. It runs i from 0 up to and including std::max<UINT>(attr->cFuncs, attr->cVars) and asks for both a FUNCDESC and a VARDESC at every index. The per-kind abort checks stay as they are, so any success beyond the matching count is still fatal. When the two counts are equal, the probing is the same as before. The max needs an explicit UINT type argument because the counts are narrower fields, and that brings in <algorithm>. I considered only extending the bound of each separate loop, but one loop keeps a single bound and makes the "both kinds at every index" intent plain. While here, I'm flattening the implemented-types loop. The ComPtr moves to the top of the iteration and the ref lookup, GetRefTypeInfo and the depth check become one condition. It is still declared per iteration, so the recursion behaviour should not change.

A good input to pin this down is a library whose type has different function and variable counts, say more variables than functions. GetFuncDesc must fail at every index from cFuncs up to cVars, and GetVarDesc must fail at cVars itself. If either succeeds, the target aborts.